The gallery editor window and the downloads editor window each carry their own full copy of the same list-editing machinery: a framed list of entries, the Nach oben / Nach unten / Hinzufügen / Löschen buttons under it, and the Dateimanager / Übernehmen / OK / Abbrechen row. Each also keeps its own load lock and its own handling of reactivation. Because the copies drift apart, fixing a bug in one window leaves the other broken. Both windows should share a single implementation of this common part while keeping their layout, object names and behaviour as they are now.

Form_Galerie is a plain QWidget today. Its constructor builds the list frame by hand. That means a QGroupBox titled "Kategorie -> Bildname" holding the LB_Beschreibung list, plus the Picture_Buttons strip with Cbt_oben, Cbt_unten, Cbt_Hinzufügen and Cbt_Löschen, all made with a file-local makeButton helper. It also builds the Picture_Obt row starting with Cbt_DManager. The header declares every click slot, including Cbt_Übernehmen_Click, Cbt_OK_Click, Cbt_Abbrechen_Click and Form_Activate, along with Ladesperre, selectEntry and the list() accessor. Form_Download has an almost identical copy: the same makeButton, the same frame object name Frame_Dateibeschreibung, the same button positions, and only different geometry and frame caption.

I'm moving all of that into a ListEditorWindow base in modules/ui, and both forms will derive from it. The base owns the title, the list column (built through buildListColumn with the caption and the heights that differ per form), the bottom button row, Ladesperre, entry selection, moving and deleting entries, apply/OK/cancel, and reactivation. To do that it needs to reach each form's data. I'm giving it small virtual hooks. zeilen() returns the entry lines, which is Kategoriezeilen here. aktuell() returns the current index by reference, which is AktuelleKategorie. speichern() stores the controls and forwards to RefSpeichern. dataFile() gives the file path and forwards to dataPath(). The form-specific pieces become overrides: LB_Aktualisieren, LB_Beschreibung_Click, Cbt_Hinzufügen_Click and Cbt_DManager_Click.

I considered parameterising a free helper or a builder object that both forms call. But the up/down/delete logic needs to call back into the form, both to save the current entry and to rebuild the list, so a base class with virtuals fits better. The header comments are written around Click being run when code selects an entry, and the base's own selection code has to keep that contract.

Several edge cases need care. The gallery starts with Kategoriezeilen holding one empty string, and LB_Aktualisieren disables the detail frames for the empty gallery. The base's delete and move code must not assume a non-empty list, and must leave the index at -1 consistently. The gallery also keeps its picture-browser slots and Bilder state, which are untouched. In the implementation files the FontTable and ChildActivation includes and makeButton go away. The download form apparently now needs QToolBar directly, probably for its Headline key. Any callers of the removed list() accessor or Form_Activate elsewhere still need a look, to make sure the base offers the equivalents.

Tests should pin down several things for both forms. The object names LB_Beschreibung, Frame_Dateibeschreibung, the Cbt_* buttons and Picture_Buttons should still exist with the same captions. Moving an entry up or down should reorder the lines and keep the selection on it. Deleting should behave as before, including on the last remaining entry. Selecting an entry should first store the previous one through speichern(). OK and Übernehmen should write to dataFile().